In the save-text test, the money and play-time checks are separate assertions. If both are wrong, the first failure report does not show everything that went wrong. I want one failure report that shows both formatted strings next to their expected values. The coverage should stay the same.

The test formats money with FormatSaveMoney(42) into a buffer of kSaveMoneyBytes. It compares the first 13 bytes to the Big5 label plus "     42". It then formats a play time of 61 hours, 2 minutes and 3 seconds into a kSaveTimeBytes buffer. It compares the first 20 bytes to the label followed by 01, 02 and 03, which checks that hours wrap at 60. Each result gets its own EXPECT_EQ. When either is wrong, the failure shows only that one mismatch.

I plan to declare both buffers together and run both formatters first. Then a single EXPECT_EQ compares a std::make_tuple of the two actual strings against a tuple of the two expected strings, so one failure message prints both pairs. The byte lengths 13 and 20 and the expected texts stay exactly the same, so the test still pins the padding and the hour wrap. I should make sure <tuple> is available in this file, and I still need to check that.